Painting a drawing currently records which elements it drew by writing a flag into each element. Painting should only read the drawing, so that a PDF export or another thread can paint the same drawing safely. The filled-polygon benchmark still needs to report how many polygons were painted and confirm that the last one always is.

Right now the benchmark's paintModel lambda calls NarysujWidoczne and ignores the result. Afterwards it adds up GElement::Painted over g.Elements, and its exit code depends on g.Elements.back().Painted == 1. That only works because the paint pass writes into the model. I am making the visible-elements pass read-only, and it will paint in bands across several threads. So the per-element flag goes away, and NarysujWidoczne returns the set of elements it painted. I would rather take that returned set than keep some side channel in the elements, because side state is exactly the kind of write that conflicts between threads.

So paintModel returns what NarysujWidoczne returns. I call it once before timing, keep the result as `shown`, and take the painted count from shown.size(). The exit check becomes painted >= 1 and shown.Contains(g.Elements.size() - 1). That still captures the intent: polygons hidden under the last solid one over the whole view are skipped, but the last one is always drawn. The same conversion is needed in the large-drawing redraw benchmark, for both the fitted and zoomed counts, and tests should pin down that painting leaves every element unchanged.